The soak test that replays reader scenarios from seeds has two problems. Its comments say each run must end "as its command specifies", but commands do not spell out an expected ending. The test judges runs against what each command is meant to do, so the wording misleads anyone reading a failure. The file also seems to use standard-library facilities whose headers it never includes, relying on other headers to pull them in. The comments should say what is actually checked, and the file should build on its own includes.

The file's header comment, the `run_seed` comment, the `Deadline` comment and the `failure` field of `WatchedRun` all say a run must end as its command or scenario "specifies". That suggests each command carries a formal statement of its outcome, which it does not. What is checked is that the session ends the way the command is meant to, within what its waits allow. I want one phrasing used in all four places, "is meant to" for commands and "says" for the scenario-level field, so a reader hunting a failure does not look for a specification that does not exist.

While in those comments I also want to rename the `Inspect` alias and the `inspect` parameter of `run_watched`. The callback is handed the drained `GuardedLine` and the `ScriptedConsole` and looks over them after the run. I am renaming it to `examine`, and I accept that this is a choice of wording, not a behaviour change. The signature stays `std::function<void(const GuardedLine&, const ScriptedConsole&)>`, the default stays `nullptr`, and the guarded block still drains the line to `calendar_ms() + DRAIN_MS` before calling it. Every caller that passes a callback by this name or names the alias has to follow. Those callers probably live further down in this file, for example in the deadline tests, and I need to check for any others.

For includes, the file lists `<cstdlib>`, `<functional>`, `<random>` and `<sstream>` next to gtest. I plan to add `<algorithm>`, `<cstdio>` and `<iterator>`. I expect the rest of the file uses things like `std::find_if` or `std::sort`, `std::snprintf` or `std::printf`, and `std::size`, `std::begin` or `std::end` on arrays such as `SCENARIOS` or the deadline table. Today those reach the file only through other headers, and I should grep the file to confirm each header is actually needed rather than adding them blindly. An explicit include is a better fix than restructuring the code to avoid those facilities, because the code that uses them is fine. Only the dependency is hidden.

No logic changes, so no new test is called for. The existing soak tests must still build and pass unchanged. That shows the rename reached every use and the new includes cause no conflicts. Building with a different standard library, or with fewer transitive includes, is the real check that the include list is now complete.